The PasteStrings fuzz target always runs with the default thread splits and a decimal point. So the split-up paths that pastes take on larger sheets, and comma-decimal locales, go untested. It should also cover lowered split sizes and the comma separator, the way the load target now does.

Right now the paste fuzzer needs at least 5 bytes. It builds a 4-by-5 plain sheet and takes the place, the selection and the undo choice from the first bytes. It never touches the split sizes or the format settings. On inputs this small, the threaded and piecewise code probably never splits, and every number is parsed with a point. The support header now offers SetSplitKnobs, which resets TSheetSplit and lowers Cells, Bytes and PieceCells from bits of one byte. It only lowers them for some byte values, so runs stay fast. The same byte picks a comma decimal with a point as thousands separator, or the fixed settings.

I call SetSplitKnobs(data[4]) at the start of each run, so no knobs leak over from the previous input. Byte 4 always exists because of the size guard. It is the fifth byte, so it comes after the first four. That is probably clear of the bytes that already choose the place and selection, but I still need to check how the rest of the target reads data before I rely on that. The existing checks stay as they are: true tag counts, no changes outside the reported area, and full restore on undo. Now they have to hold under every knob setting too. I also update the header comment to mention the fifth byte.